Shredding a folder with vanexa-shred first reads every file name in it into memory and sorts the whole list before the first file is touched. A folder with millions of files costs a lot of memory and a long pause before anything happens. We want the run to work through a folder in order, a bounded number of names at a time, so memory stays flat however big the folder is. The progress display also needs to know up front how many files a folder holds and how many bytes they add up to, without keeping their names.

Today the only way to read a folder here is ListDirectory. It collects every matching name into a vector and sorts it with LessNoCase before returning. That suits small folders. For a streaming job source it means holding the whole folder in memory at once, and the new job stream and parallel runner only want the next few names in the same case-insensitive order. The runner also wants a total count and byte size for its progress line, and building the full name list just to count it wastes that memory.

I'll add a batched listing that takes a cursor and a limit. The cursor is the last name already handed out, and the call returns the next `limit` matching names after it in LessNoCase order. Each call does one readdir pass and keeps a max-heap of at most `limit` of the smallest candidates. Names not after the cursor, and names no smaller than the heap top once the heap is full, are skipped before any stat, so most entries cost only a string compare. At the end, sort_heap gives ascending order. I resume by name rather than by a telldir position because the shredder renames and deletes files in that folder between batches. A name cursor stays meaningful while the folder changes, and a stream position probably does not.

File type comes from d_type when the filesystem gives it. When d_type is DT_UNKNOWN I fall back to fstatat on the open directory fd with AT_SYMLINK_NOFOLLOW, so a symlink never counts as a file or folder. errno is reset before the first readdir and after every entry other than "." and "..", so that an end of stream can be told apart from a failure. On failure the names are cleared and the error is returned. A limit of 0 returns an empty result straight away. The counting function walks the folder once, always stats with AT_SYMLINK_NOFOLLOW, skips "." and "..", and adds st_size for each entry of the wanted kind. It needs <string_view>, and the header needs both declarations. The Windows side, if there is one, probably needs matching versions, which I still have to check.

Tests should pin these down: concatenating the batches with the cursor advanced each time gives exactly what ListDirectory returns for the same folder, at several batch sizes including 1 and sizes larger than the folder; a limit of 0 gives nothing; a cursor past the last name gives an empty batch; symlinks to files and to folders are left out; and the count and byte total match the regular files present. A missing folder should return an error from both functions.